The arpeggiator's step strips keep a separate off-screen image for every column and copy it onto the widget. These images can go stale or fall out of size with the widget. Each column should be drawn straight from its current value whenever the widget paints, while a change still repaints only that one column.

Right now ArpVel::PaintColumn stores the velocity in Value[step] and then stops if the images do not exist yet. Otherwise it fills the column's QImage with the dark background, paints the grey bar scaled by height() over MaxVelocity, and calls copyColumn to schedule a repaint. That mixes storing state and rendering, and ArpCap does the same thing for its captions. I am moving the strip to a virtual paintColumn(QPainter&, int) const that ArpStrip's paintEvent calls for each shown column that meets the paint event's rectangle. The painter is already clipped and translated, and the black fill is already done. The shared PaintColumn in ArpStepStrip keeps the value and calls showColumn.

With that in place, ArpVel only has to read Value[step] and draw the bar at the same 8-pixel inset as before. The bar no longer needs its own fill, its own painter or a copy step. I considered keeping the images and re-rendering them on resize, but that keeps two copies of the state. A test should check that setting a velocity before the columns exist still stores the value. It should also check that a shown column's bar height follows Value after the widget is resized.